When two instrument places on the bench are given the same address and port, connecting goes ahead as if they were different instruments. The bench should refuse this before opening any link and report it to the operator as a distinct failure kind, "same-address". It should not be folded into the generic link or check failures, so that every front end reports it the same way.

Bench turns a ConnectFailure from connect_bench into a BenchFailure. It maps each cause to a kind string: Cause::ADDRESS becomes "invalid-address" and Cause::ANSWER becomes "wrong-instrument". Anything else passes through as failure->kind, which holds the underlying exception name for LINK and CHECK. The connection rule now gets a new cause, SAME_ADDRESS, that is reported before any link opens. Its failure names the later of the two places as `instrument`. It probably carries no meaningful `kind` from underneath, so falling through to failure->kind would give an empty or misleading kind. I add an explicit branch to the conditional chain so it yields "same-address". I keep the existing ordering, and ANSWER, which now also covers the identity mismatches, stays "wrong-instrument".

BenchFailure's address still comes from address(failure->instrument). For SAME_ADDRESS that is the later place's address, which is fine because both addresses are equal. A test should give IF and LO one host and port and expect kind "same-address", the LO instrument, and the message "*IF and LO have the same address …". Any consumers that switch on kind strings need a look.